When an xlsx sheet is shown, cells that hold formulas do not come out right. The computed result the file stores does not end up on the cell as it was styled. Its number format, font, borders or fill can be lost, or the cell can be kept twice. Most of these sheets are built on formulas, so totals, dates and percentages appear unformatted or wrong. Each formula cell should show its last computed result (number, text, boolean or empty) with the formatting the sheet gives that cell, like any other cell. Sheets without formulas should cost no more to read than they do now.

Today `TargetSheet` assumes that the calls about one cell arrive together: value, format and formula. It holds them in `pending_` and hands the cell to `CellCollector` when calls about another cell begin. The formula side, `set_position`, just calls `cell(row, col)`, and the `set_result_*` calls write into `pending_` as if the result belonged to the cell being built. Orcus does not deliver it that way. Formula results come only after all other cells. By then the cell with that address has already been flushed, with its format and no value. If it drew nothing, `CellCollector::add` dropped it as an empty cell.

So the late result starts a fresh cell with no format, or sits beside an earlier kept copy. I cannot fix this by delaying the flush, because the results arrive after the whole sheet. The cell must survive the first pass, and the result must land in it afterwards.

Keeping every empty cell just in case would make large sheets balloon. I want to know in advance which cells hold formulas. The sheet defaults reader already runs over the sheet part before orcus does, and today it stops at `sheetData`. I turn it into `ReadXlsxSheetInfo`, returning `XlsxSheetInfo`, which also records `formulaCells`. It does this by remembering the last `c` element's `r` address and noting it whenever an `f` element follows. Before parsing, it does a cheap text search for `<f>`, `<f `, `:f>` and `:f `. If none is found, it still throws `StopXml` at the start of `sheetData`, so plain sheets cost what they did. Otherwise it reads to the end of `sheetData`. A `c` without a parseable address leaves nothing to record. I treat that as unlikely, but it is worth noting.

`TargetSheet` takes the whole info and puts the positions in an unordered set keyed by row and column packed into 64 bits. `flush` passes `always` to `CellCollector::add` for those positions. `add` gains a defaulted `always` flag that skips only the "empty and draws nothing" check. The range filter, negative coordinates and row-limit checks still apply, so a formula cell outside the requested range stays out.

For the results, `set_position` flushes whatever is pending and starts a separate `result_` cell. `commit` looks the position up in a map from address to index into `model().cells`. I build that map lazily on the first commit, when all ordinary cells are in. If the address is found, I overwrite kind, text and number and leave the format alone. If it is not found, I add the result as a new cell; the comment there reads this as a cell with no format, one nothing was said about before. `set_result_empty` now sets the kind to Empty explicitly rather than leaving whatever was there. Cells added by `commit` do not enter the map. A second result for the same address would therefore add a duplicate, but I don't expect orcus to do that.

Tests should pin down a few cases. A formula cell with a number format and a cached numeric result renders formatted once, not twice. A formula cell with a border and a text result keeps both. A boolean result shows as such. An empty result on a bordered cell still draws the border. A formula cell outside the read range does not appear. A sheet without formulas keeps its default row height and column width. A sheet with formulas still reports `lastRow` from the dimension for progress.